Plain-line curves with many points, such as a dense FFT phase trace, get drawn as one segment per pixel-snapped point. Long flat or vertical stretches therefore turn into dozens of tiny collinear segments that cover exactly the same pixels as a single segment would. That makes redrawing slower than it needs to be. I want plain-line curves to be drawn with fewer segments while the on-screen result stays pixel-identical. Styles that mark every point must still show every point.

In `DrawCurve`, each sample is mapped to screen space and snapped with `OnDevicePixel`. A point is appended to the current polyline unless it is identical to the previous one. Non-finite values and far jumps start a new polyline. With many samples per pixel column, or a flat signal, you get long runs of points that share the same y, or the same x, and each one becomes its own segment. With antialiasing off and a thin pen, a horizontal or vertical run from a to c covers the same pixels as a→b→c when b lies between them. So the intermediate points are pure overhead.

I'll route appends through a small helper. When merging is allowed and the polyline already has at least two points, it checks whether the last two points and the new one lie on one horizontal or vertical line. It also requires the direction to be the same. The product of the two deltas must be strictly positive, so a reversal, which would change the drawn shape, still gets its own point. When both conditions hold, the helper moves the last point to the new position instead of appending. Exact float equality is fine here because the coordinates are already pixel-snapped. I only handle axis-aligned runs, not general collinearity, because that is exact and cheap and is where dense data actually piles up.

Merging must be limited to style 0. The other styles draw a marker at each point, so dropping points would lose markers. That means `style` has to be read before the loop instead of after it. The existing duplicate check stays in place ahead of the helper. A test should confirm three things: a monotone flat run collapses to two points, a back-and-forth run keeps its turning points, and a marker style keeps every point.